The fee-area layout, the month browser, the main and year windows, and the report and JSON writers all take the general `Settings` from the config layer. What they actually use is the settings a calculation run handed over at its end, and their signatures should say so. Keying the layout and views to the run's settings type keeps them tied to what the calculation produced, not to the stored configuration.

Today `walkRows`, `minimumClientHeight`, `layOutFeeArea` and the file-local `bottomHeight` each take a `const Settings&`. The header includes "config/settings.h" to get that type. Inside these functions the settings only reach `kHideCheapestPlan.isSet`, `kHideCallList.isSet` and the row walk. Their callers, such as `MainWindowModel` through `MonthBrowser`, and the `CalculationOutcome` that feeds the main window, get their settings from the run's `handedOverSettings()`. So I switch the parameter type to `RunSettings` and the include to "run/run_settings.h". I keep the bodies unchanged, so every offset and height should stay the same. A looser option would be to accept both types through an overload or a template, but that blurs which settings the layout depends on.

The rename has to reach every signature in the chain. That covers the header declarations (keeping the `kToolBarHeight` defaults), `MonthBrowser`, `MainWindowModel`, `MainWindow::prepare`, `YearWindow::showYear`, `CalculationOutcome::settings`, the local in `textReport`, `resultObject` and `planFeesJson`. It probably also covers `rowInUse`, `rowWritten` and `summarizeYear`, which I still need to check. The flag objects like `kHideCallList` must accept the new type, and that also needs a look. The tests should keep their expected numbers and only build `RunSettings{}` or use `makeSettings`: for example a 480 client height still gives a plan top of 454, and the minimum height is still 26 + 90 + 26 + 45.